On X11, a window that turns translucent or opaque while on screen keeps the visual it was created with. A window that becomes see-through therefore never shows real transparency, and one that becomes opaque stays on an alpha visual. Only a window that changes while hidden picks up the new look. Two related problems need fixing at the same time. A window made key before it is first shown never receives input focus when no window manager is running. Removing the key window while it holds a keyboard grab, by ordering it out or destroying it, can leave the keyboard grabbed.

Whether an X window uses an ARGB visual is decided in `realize`, based on `wantsARGB`, and cannot change after that. Today the only place that reacts to a change is `orderWindow`. If the window has an xid, is unmapped, and `w->argb` no longer matches `wantsARGB(*w)`, it unrealizes the window so that `realize` builds it again. `setAlpha` and `setOpaque` only record the new value. `setAlpha` then flushes again, and `setOpaque` marks `shapeDirty`. A mapped window whose opacity or alpha changes keeps its old visual until it is hidden and shown again.

I want to rebuild the window at the moment the property changes, from both setters, through one helper, `remakeIfVisualChanged`. It returns early when there is no xid or the visual still matches. Otherwise it unrealizes the window and releases its buffer. If the window was unmapped, it stops there, and the next `orderWindow` realizes it fresh. With that in place, the hidden-case check inside `orderWindow` is no longer needed. I also drop the unused `wasVisible` variable. If the window was mapped, the helper has to restore everything a fresh show does: realize, map, set `mapped`, flush, upload the full shown area, update the shape and reapply stacking. This duplicates part of `orderWindow`. I prefer that to calling `orderWindow` itself, because `orderWindow` would also reorder the window through `placeInOrder`. The window should keep its place in `m_order`. I still need to confirm that `flushWindow` followed by `upload` works right after `releaseBuffer`. The buffer is probably rebuilt on that path, but I should check. `setOpaque` also becomes a no-op when the value is unchanged, and it calls `updateShape` directly when the window is mapped, so the shape change shows up immediately.

Rebuilding the window creates a new xid. If it was the key window and no window manager is running, focus has to be set on the new xid, provided the window `takesFocus`. The same rule fixes the first-show case: in `orderWindow`'s map branch, a window that was already `m_key` gets `xcb_set_input_focus` once it is mapped. Before that point the window had no mapped X window to focus.

For the grab, I call `setSuspended(false)` when the key window goes away. In `destroyWindow` this happens before unrealizing. In `orderOut` it happens after the early return for unmapped windows, right before unmapping. An unmapped window probably cannot hold the grab, but I should check that `setSuspended(false)` is harmless when nothing is suspended. I also need to declare the new helper in the header.

Tests should cover several cases. Toggling `setOpaque` and `setAlpha` on a mapped window should produce a window whose `argb` matches `wantsARGB`, that is still mapped, in the same stacking position, with its contents uploaded. Setting the same value again should change nothing. A change made while the window is hidden should take effect on the next `orderWindow`. A window made key before being shown should get focus when it is mapped without a WM. Ordering out or destroying the key window should release a suspended keyboard.